Names and texts inside files are 8-bit strings shown as ISO 8859-1. A texture name typed on the command line, or taken from a file name, arrives as UTF-8. An accented name therefore does not become the same bytes it is shown as. Typed names should round-trip back to the Latin-1 bytes stored in files.

Today the header has Latin1ToUtf8 for display, which maps every byte to one character. It also has ValidUtf8 for paths and command-line words. Nothing goes the other way. So a name given to the CLI, for example through --name or --alpha-name, would be stored as its multi-byte UTF-8 form. I need the inverse of Latin1ToUtf8. Only code points up to U+00FF have a single-byte form, and above U+007F their UTF-8 lead byte is 0xC2 or 0xC3. So I convert a lead byte of 0xC2 or 0xC3 followed by a continuation byte into ((lead & 3) << 6) | (next & 0x3F). Every other byte passes through unchanged. I don't replace it or drop it. Doing it by hand avoids QString, which would turn unrepresentable characters into '?'.

Edge cases are a trailing lone 0xC2 at the end of the string and a lead byte that is followed by a non-continuation byte. Both are copied as they are. Higher code points stay as raw UTF-8 bytes. A test should pin down a round trip with Latin1ToUtf8 over all 256 bytes, plain ASCII, and a truncated sequence. The CLI option table still needs a look to confirm that it uses the new function for names.